When a POP3 or IMAP server sends several replies back to back in one packet, the mail socket loses or misassigns them. Each reply should reach its own receive call whatever the chunk boundaries. Tests should not need artificial pauses between replies to pass.

Today the scanners in the reply-end logic walk every byte of a chunk before deciding whether the reply is complete. If a chunk carries the end of one reply and the start of the next, the next reply's bytes are swallowed into the current one and never reach the following receive. The tests work around this by pausing between sendLine calls, as in the DELE and NOOP resynchronisation cases here. I will make each scanner stop at its reply's end. The scanner reports through consumed() how much of the last chunk belonged to its reply, and the socket keeps the remainder in surplus_ to feed the next receive first. The POP3 count-based end and the immediate end of a refused listing still depend on whole chunks. I am leaving those as they are.

With surplus carried over, the pauses in these deletion tests are no longer needed, so I drop them. The tests should still pin down the same thing. When "left over" and "+OK" arrive together, the second read must still decide DELE. When the stale listing line and "+OK" arrive together, NOOP must still skip the stale line. A new socket test should also send several replies in one packet and check that each receive gets only its own reply.